Settling a batch of objects can report them as present when the pack that holds them is about to disappear. Today only packs this handle sealed itself are checked at settle time. Suppose a member's locator was written by a seal in another handle whose call has not settled yet, or was killed. A repack in another process may judge a copy of that pack dead and delete it. Our settle still reports the member as kept. Any pack a read here found serving a member should also be settled, so losses are reported, without refreshing the pack's date.

Right now `settle` asks the index store which hashes are gone. It then looks each remaining hash up in `sealed_`, a map that only `note_sealed` fills, with the packs this handle's own seals wrote. For each such pack it calls `data_->reuse(pack)`. If that reports the pack served, the pack goes into `packs` to be settled in the data store. Otherwise its members land in `lost`. A hash whose pack this handle never wrote is skipped, and the old comment says why: its pack is named by locators, which a repack judges at its end.

That assumption breaks when the locator's writer is another handle's seal that has not settled yet, or never will because its process was killed. The locator exists, but a repack in another process may already have judged an identical copy dead (same members, same bytes, same key) and be deleting it. Our `member_served` read found the member in that pack, and our settle then vouches for it. Nothing ties the answer to the pack's survival.

So I want `member_served` to remember which pack it found each key in. There are three places it returns true: `pack_holds(pack, after + 1)`, the size check, and the one-byte probe. At each one it should record the key and pack. The size path needs restructuring so it notes only when `after < size`, and returns false without noting otherwise. A new `note_named` can write into the same `sealed_` map, with the same pruning by `kSealedKeptSecs` and the same `sealed_prune_at_` growth as `note_sealed`. `SealedMember` gets a flag telling whether this handle sealed the pack or only found it. `note_sealed` sets it to true. That field and the declaration of `note_named` belong in the header, which I still need to update.

In `settle`, a found pack must not go through `reuse`. Reuse takes the pack back into use and re-dates it, which is right for a pack we wrote. A pack we only read is kept from the next repack by its locator, and re-dating it would override a judgement we have no standing in. Found packs go straight into `packs` so the data store settles them. If the pack went, its members are reported gone. I collect `sealed_here` while holding `sealed_mu_`, and a pack is reused only when some surviving member was sealed here. If a pack has both sealed and found members, the sealed path covers it.

There are conflicts in `note_named` to handle. If a key already has a sealed note for the same pack, that stronger note stays. If the existing note points to a different pack, the read shows the locator now names another pack, so the named note replaces it. A prior named note is simply refreshed. Keys the index reports gone are still erased from the map, as before. Pruning could drop a found note before settle runs. That matches how sealed notes already age out, so I keep the same window.

A test should have one handle seal members and not settle, as if killed. A second handle reads them through `member_served`. A repack elsewhere deletes the pack, and then the second handle settles. The members must be reported gone, where today they would be reported kept. Another test should check that a found pack is never passed to `reuse`, meaning its date stays unchanged. A third should check that a member whose `after` lies at or beyond the pack size is neither served nor noted.